On Windows, file handling gives callers too little to work with. A failed read says nothing about why: a missing file, a folder or device standing where a file should be, and an access error all look the same, so users get no useful message. Saving can only replace the old file, with no way to keep it under a backup name. Temporary files left behind by a crashed save pile up beside the saved trees indefinitely. Reads should report a clear reason, saves should optionally keep the previous file, and old leftovers from dead processes should be cleaned up.

Right now the Win32 OpenByMode in Read mode calls CreateFileA and adopts whatever handle comes back. If the call fails, the File is simply not open and nothing records why. Nothing checks that the name is a disk file, so a device name can be opened and read as if it were data. ReadWholeFile only returns false. Commit flushes, closes, and then does MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the previous target is always lost.

For reads I want to classify failures before and after opening. GetFileAttributesA comes first. A not-found or path-not-found error means Missing with no reason text, because a missing saved tree is normal and should stay quiet. Any other error means Unreadable, with the error number in the reason. The directory or device attribute means NotRegular, with wording that matches the POSIX side ("is a folder, not a regular file"). After CreateFileA succeeds I still check that GetFileType is FILE_TYPE_DISK, since attributes alone do not catch every device. A failed Adopt also counts as Unreadable. The failure_ and reason_ members need to be carried through the move constructor and move assignment, or the reason disappears when a File is returned by value. ReadWholeFile gets an optional reason out-parameter. It fills the reason from FailureReason when the open fails, and from GetLastError when Size or ReadExactly fails.

For saving, I split the flush-and-close step into FinishWrite. It deletes the temp file and clears temp_ on failure, so both Commit and the new keep-old variant share it. CommitKeepingOld checks whether the target exists as a non-folder. If it does, it moves the target aside with MoveFileExA without the replace flag, trying the backup name first and then backup.1 up to backup.99. It stops early on any error other than "already exists" or "file exists". If no backup name works, it refuses to commit rather than destroy the old file. If the final move of the temp file fails, it tries to put the kept file back, again without replacing. keptAs is filled only on success. Renaming without replacing is the simpler choice than copying, and it matches how the POSIX side handles the same case.

For cleanup, RemoveStaleTemporaries scans the folder for "*.tmp.*". It accepts only plain files: not folders, reparse points or devices, so a link is never followed. The name must parse through ParseTemporaryName to a target that the caller's predicate accepts. The owning pid must be gone, and the file must be older than kStaleTemporaryAge seconds compared with CurrentFileTime. I should check that those shared helpers and the constant are declared where both platforms can reach them. I collect candidates first and delete them only after FindClose, so deleting does not disturb the scan.

Deciding whether a process is gone needs care. OpenProcess failing with ERROR_INVALID_PARAMETER means no such pid. Access denied means the process exists, so its file must stay. A handle whose exit code is not STILL_ACTIVE means the process has ended. A pid of 0 or one above 32 bits is never treated as gone. The saved-tree code calls the cleanup before writing and from DeleteAllScanData, with IsSavedTreeFileName as the filter.

Tests should cover several cases. A folder and a missing name each give the right failure kind and reason. CommitKeepingOld keeps the old file, moves to the numbered name when the backup name is taken, and leaves the target untouched on failure. Stale cleanup removes an old temporary whose pid is gone. It must keep a young one, one owned by a live pid, and one whose target fails the predicate. Helpers for a gone pid and for setting file ages are probably the right tools for this.